When a meter's journal file has been edited by hand, the window's journal panel still lists it as if nothing were wrong, and a report made from it carries no warning. The engineer should be told that the journal is damaged. The notice should sit at the top of the event list and appear on every page of the report, naming the first broken line.

Right now the panel's Refresh lists every record of the meter's journal, then sets the since-last-visit text, and it never looks at content.breaks. The CLI is getting a refusal for broken chains, with --force to go ahead anyway. That doesn't suit the window: it is where the engineer goes to inspect a journal, so refusing there would hide exactly what they need to see. So the panel still shows the journal, and I put a red line from JournalBreakText at the head of the events list. I also prefix the comparison text with FirstBreakMark. The report takes the same mark through MakeServiceReport, which gets the journal content. The mark goes into a damage paragraph and a top-center page header, the same way the demo marking works.

This GUI test builds on the existing interrupted-write test, whose journal file has two lines. I insert "Y" into the first line's engineer value and call Refresh. Then the list should hold three items, and the first should start with "журнал повреждён: строка 1 (". For the report I stub chooseReportFile so it returns a path in the test folder, click the report button, and check that the HTML contains the damage paragraph for line 1. I need <sstream> to read the file back.